The rules for marks on the main menu are only checked indirectly today, by starting the whole program. Those rules are: one bullet per choice group, never on a disabled item, and a check mark that survives graying. A mistake there shows up as a confusing start-up failure, or not at all. I want these rules pinned down directly against the real menu resource, without opening a window, so that they are fast to run and easy to read. The window-free test file should also stop repeating the full-screen layout case, which is covered with the F10 tests.

The window-free test file holds two things now: the error texts and ComputeChildLayout. The layout test ends with a full-screen case, a bar height of 0 at 1280 x 1024, with the video filling everything. That case belongs with the view-mode tests, where F10 drives full screen for real, so I drop it here. A short comment will point the reader to view_modes_test.cpp. The layout test then covers the splitter, the playlist and the bar with a normal window only.

What is missing is any direct check of the menu-marking helpers: CheckRadioGroup, SetMenuItemEnabled, IsMenuItemChecked and IsMenuItemEnabled. The start-up tests touch them only through settings loaded into a running app. A wrong bullet there is hard to trace back to the helper. These helpers work on an HMENU and need no window. So I can load IDR_MAIN_MENU straight from the module with LoadMenuW, take its first submenu, and work on that. I use the real resource rather than a menu built in the test. That way the test also catches a resource item that lacks the radio style or sits in an unexpected group. Probably the quality items and IDM_FULL_SCREEN both live under submenu 0. I still need to confirm that in the resource script, because the by-command lookups would silently fail otherwise.

The test should pin down four things. First, CheckRadioGroup over IDM_QUALITY_LOW to IDM_QUALITY_HIGH with MEDIUM selected leaves exactly the middle item marked. Second, that mark is a radio bullet: MFT_RADIOCHECK is set in LOW's fType, so the user sees a bullet and not a tick. Third, a disabled item never takes the mark, even when it is the chosen one. If HIGH is disabled and then chosen, all three items read unchecked. Fourth, graying does not erase an existing check. IDM_FULL_SCREEN stays checked after SetMenuItemEnabled with 0, and again after re-enabling it.

There are two edge cases. Windows can disable an item with either MF_GRAYED or MF_DISABLED. The helper must treat both as disabled, so I disable LOW with EnableMenuItem and MF_DISABLED alone, and then expect CheckRadioGroup to refuse to mark it. The other is the enable argument. SetMenuItemEnabled takes a flag value, and any non-zero value must mean enabled, not only 1. Passing 5 guards against a comparison with 1 slipping in. I keep the quality reads in a small lambda that returns a vector of three bools, so each expectation shows the whole group at once.

The header comments also have to be updated. The opening comment of this file now names marks on the real main menu. A comment above the new test points to startup_test.cpp for two related cases: a setting value that names no item of its group, and the size items on a maximised window. Those need the running app, so they stay there. The includes gain app/menus.h for the helpers and resources/resource.h for the IDs. I should also check that std::vector is available through the existing includes, or add it.

The menu handle comes from LoadMenuW, so the test owns it and ends with DestroyMenu on the top-level resource. That keeps the process clean for the other window-free tests in the same binary. Nothing here touches MainMenu or any window state.